The plane-file reading tests are split in two: one checks record sizes, another checks refusals such as a missing path or a symbolic-link loop. A folder sits among the refusals even though it is refused for its size, and each test builds its own fixture. The write test also checks refused targets, which belong with the other bad-input cases. I want one table that lists every kind of path a read may be given next to its single expected outcome, so coverage can be seen at a glance. The write test should check only that a write succeeds cleanly.

Today `read` writes a single file per row, sized 0, 1, 203, 204 or 205 bytes and filled with `i * 7 + 1`. It expects `ReadResult::Error::None` only when the size equals `PlaneRecordSize`, and then compares the 204 record bytes with what it wrote. `readRefusals` builds a different fixture: an empty "file", a "folder" and a self-referencing "loop". It expects no record, and it expects `WrongSize` when the reason column is empty or `Unreadable` otherwise. On Windows it compares only whether the reason is empty. The folder row uses that empty reason, so a size refusal is buried among system errors, and the two tests check the same `ReadPlaneFile` with two different vocabularies.

I want one fixture and one outcome column. The directory gets one file per size, each named by its size and holding `data.left(size)` from a 205-byte pattern, plus "folder" and "loop". The column then reads "read", "size", or the system's reason. The row "folder" goes in beside "0", "1", "203" and "205" as a size refusal, and "204" is the only "read". "Below a file" can point at "0/plane", since "0" is now a regular file in the fixture, so the separate empty "file" goes away. Folding everything into one string lets a single `QCOMPARE` show exactly what was seen for each row. I prefer that to keeping two enum-and-reason checks.

Windows is the awkward part, because the system words its reasons differently. For an `Unreadable` result with a non-empty reason, I accept the expected text when the expected outcome is a reason. A reason always contains a space, and "read" and "size" never do. That keeps the Windows check as strict as the old one (a reason must be present) without hard-coding any message. The symbolic-link row stays Unix-only. `QFile::link` still runs everywhere, but only that row reads the result. The record check also becomes uniform: the first 204 bytes must match `data.left(204)` for "read", and there must be no record otherwise. That also pins down that no refusal hands back a partial record.

Edge cases worth keeping are the sizes on either side of 204 and zero bytes. There is also the missing path, which must say "No such file or directory" only because it really is missing. Then there is a path under a regular file, which must say "Not a directory" and not the missing-file message. The comment above the data function should say this: a folder is refused for its size, and no path that exists is reported as missing.

The write test currently also tries "missing/plane" and a folder as targets. It checks that both are refused with a reason, that the folder survives, and that the directory holds only "folder" and "plane". Those refusals belong with the other bad-input cases, where "leaves everything as it was" can be tested row by row. Here I keep only the successful write. I then assert that the directory holds nothing but "plane", which catches any temporary file left beside the target. The comment should name where the refusals live. I still need to check that the bad-input test really covers both targets before I drop them here.

The same tidying is happening in the number tests, where rounding becomes a column of the parse table, and in the window tests, where some rows move out. So this fits a general move toward one table per behaviour.